Today, asking the printer service for its default printer can come back empty even when printers are installed. This happens when the print system names no default, or names one that has since been removed. A document that names no printer then has nothing to print to. It should fall back to the first printer listed, and come back empty only when no printer exists at all.

Each service decides the default on its own. CQtPrinterService returns QPrinterInfo's default name, or the PDF printer only when no real queue exists. So a machine with queues but no default gets an empty name, and a stale default name passes through unchecked. CFakePrinterService mirrors the Qt service's gap: an explicitly set default that is gone yields empty. I move the policy into IPrinterService as a non-virtual DefaultPrinterName. Each service then only reports the raw system default through a protected SystemDefaultPrinterName. The base class checks that name against PrinterNames and falls back to the front of the list. Patching each service separately would let them drift apart, and the fake would stop testing the real rule.

The fake becomes a plain reporter. It returns m_default when set, even a removed one, else its first printer. The header comment should say that SetDefaultPrinter can name none. CNoPrinters and the Qt service also need the new override. For the Qt service, the PDF entry sits last, so it is picked only when nothing else is listed. Tests should pin three cases: an empty default yields "Photo 1", a removed default yields "Photo 1", and an empty service yields empty.